Amounts are still carried as plain doubles in series, statement lines and transactions. This lets rounding drift creep into sums and comparisons, such as 0.13 steps in benchmarks or OFX values rounded by hand. Money should be a fixed-precision value everywhere, and the benchmarks and tests should build amounts that way.

Today this benchmark file sets SeriesRecord::amount straight from a double. In edited_series it alternates 11.0 and 12.0 by round, and in store_daily_occurrences it uses 10.0 + i. The OFX reader rounds by hand with std::round(fabs * 100) / 100 and tests whether the result equals 0.0. That is the root of the problem: every place that produces an amount decides its own precision. Once the amount fields become a dedicated Money type, a bare double no longer converts. Every producer then has to state the conversion, so here I wrap each literal in Money::from_real. I keep the existing real-valued arithmetic instead of rewriting the values as integer minor units, so the benchmark data stays the same.

The other producers need the same treatment: test helpers, dialogs, the camt reader's to_line, and add_transaction callers. Assertions that used EXPECT_DOUBLE_EQ on amounts become exact equality on Money. Tests should pin down that from_real rounds to cents, and that a near-zero OFX amount still counts as zero through is_zero.